The trend buffer and the command-line watch summary each keep their own running count, mean, deviation, min and max, with separate code for the same arithmetic. The two should share one implementation, so that the trend window and the CLI summary report identical statistics and a fix lands in both.

Today TTrendBuffer carries a private TMoments struct. It does Welford's update in Add and Chan's merge in Merge, and keeps Count, Mean, M2, Min and Max. Statistics then works out the sample deviation itself as sqrt(max(0, M2)/(Count-1)), or 0 when Count is at most 1. The CLI keeps a separate TReadingStats with accessor methods. I want a single shared scales::TRunningStats. It needs public Count, Mean, Min and Max fields, plus Add, Merge, StdDev and PeakToPeak. TTrendBuffer can then alias TMoments to it, which leaves the block-summary code that names TMoments untouched.

Using an alias rather than renaming every use keeps this change small. The old Add and Merge bodies move into the shared type and leave this class. Statistics calls StdDev() in place of its own formula. That means StdDev must keep the same guards: 0 for Count below 2, and M2 clamped at zero. Merge with an empty side must still return without change. The CLI's ReadingOutput and ReadingSession switch to the new type. Tests should pin merged block moments against a direct Welford pass over data with a large offset. They should also cover StdDev at Count 0, 1 and 2, and Min and Max after a merge.